Loading a two-file one-number-per-line recording (LoadMCadSgl) reads each file twice: once to count lines, then again to parse values. On large files this doubles the I/O and time. Each file should be read once, with both files still read in parallel and Esc abort still working.

Today LoadMCadSgl runs CountLines on both files in parallel, rewinds them, and allocates n as the smaller of the two line counts. It then reads the values with WordScan. I want one pass per file that counts LF bytes and parses floats from the same blocks. That pass needs CountLF, which is static in the line-reader source. I am making it external and declaring it in this header next to the scanning helpers, rather than adding a second counting routine. Once the count is known only after reading, ReadTwoChannels can no longer be given n up front.

So I am extending ReadTwoChannels to take n < 0, meaning "follow the Q reader's ticks until it ends." The old completion marker stored INT_MAX in an int. That would overwrite the Q channel's last tick value, so the main thread could not tell where Q ended. The state therefore becomes a long long holding k+1, with a separate high bit set on completion. The main thread waits until the state passes k or the done bit appears. If Q finished before index k, it stops.

Edge cases include a final line with no trailing newline, which still counts as a line, and a blank line, which counts but holds no value, so the trailing slots are zero. Values stop at the first word that does not convert. Tests should check the line count with and without a final newline, zero fill for blank lines, and that an abort during the Q read in n < 0 mode is still reported.